A few spots in the character-encoding decoding code do not match the project's automatic formatter. These are the windows-1252 high-byte table, the list of charset label aliases, and one long line in the page-decoding fallback that counts high bytes. Running the formatter rewrites them, so a formatting check fails, and anyone who formats the file picks up unrelated whitespace noise in their own changes. I want these spots laid out the way the formatter produces them, with exactly the same values, order and behaviour, so the file passes the formatting check as it is.

The file decodes web pages into UTF-8. decodeWindows1252 uses a 32-entry table for bytes 0x80 through 0x9F. canonicalEncoding lowercases and trims a label and looks it up in a table of alias/canonical-name pairs. decodePage counts bytes at or above 0x80 before it decides whether to guess the encoding. None of this logic is wrong. The trouble is layout. The high table is wrapped eleven values to a line. The alias table is packed three pairs per line with hand-padded spacing, and the padding already breaks down in places where a long alias pushes the columns out of line. The count_if line runs longer than any other line around it. The project formatter probably disagrees with all three, which is why reformatting the file produces churn.

The plan is to let the formatter's own output decide the layout rather than hand-tuning it. For the high array there is no trailing comma after the last element, so the formatter bin-packs the values and aligns the continuation lines under the opening brace. That gives eight values per line, four lines for the thirty-two entries. It happens to read nicely, since each row is one quarter of the 0x80..0x9F range. The alias table does end with a trailing comma, and a trailing comma tells the formatter to put one element per line. So that table becomes a long vertical list of pairs. It is longer, but each alias is easy to find and diff, and adding a label later touches a single line. The count_if call is simply broken after the assignment's equals sign, with the lambda kept intact on the continuation line.

I could instead wrap these regions in formatter-off guards and keep a hand-aligned grid. I am not doing that. It permanently exempts the tables from the check, and the existing alignment was already inconsistent, so it was not holding up anyway. I could also drop the trailing comma from the alias table to get a packed layout. But that would change how the formatter treats future edits, and the one-per-line form is the more readable of the two for a lookup list.

The edge cases are all about not changing data while moving whitespace. The high array must keep exactly thirty-two entries in the same order, because the index is the byte value minus 0x80. The five C1 passthrough values (0x0081, 0x008D, 0x008F, 0x0090, 0x009D) must stay where they are. The alias table is searched linearly and returns on the first match, so the order of pairs matters in principle, even if no alias appears twice today. Every pair has to survive with its spelling unchanged, including "iso_8859-1", "ks_c_5601-1987" and "ansi_x3.4-1968". The enoughEvidence threshold and the comparison against it stay the same.

Nothing else should need to change. It is still worth running the formatter over the whole file, and probably the neighbouring sources, to confirm these were the only places out of line and that the result is stable on a second run.

For tests, the existing encoding tests should pass unchanged. A useful pin is a check that canonicalEncoding still maps a sample of aliases from the start, middle and end of the table to the same canonical names, and that decodeWindows1252 still turns 0x80 into U+20AC and 0x9F into U+0178. That catches any dropped or shifted entry. Beyond that, the formatting check itself is the real assertion: after this change it should report nothing for this file.